A fuzz harness that plays both the node and the port mapper from its input bytes has no way to stand in for the port mapper. epmd_connect always opens a real TCP connection to it. The harness needs every port mapper query in a connection set-up to go to a connection it provides. Without that, the port mapper exchange cannot be fuzzed. Normal tools must keep using TCP.

Today epmd_connect builds the port mapper's address and then always opens a socket with tcp_open_socket. It connects that socket with tcp_connect_bounded, bounded by the set-up's deadline. A negative fd is turned into an errno, and any error goes through setup_failed. The node connection can already be redirected through the transport callbacks, but the port mapper step is hard-wired to TCP. The set-up itself, link_setup, is the natural carrier for a per-setup hook, since connect_once fills it in and every step receives it.

I'll check the hook on the set-up. When it is set, the hook is handed the set-up, the address and its length, and returns a connected descriptor or -errno. When it is unset, the existing TCP path runs exactly as it does now. The result is mapped the same way in both cases only when it is negative: it becomes the error; a descriptor from the hook counts as already connected, so no bounded connect follows. The cleanup after a failure already closes only a non-negative fd, which still fits. A test should pin down two things: a harness-supplied mapper's failure shows up as the set-up error, and with the hook unset the behaviour is unchanged.